Scripts cannot display text today. The engine already has a text frame widget, but none of it reaches the scripting layer. A script therefore cannot create a piece of text, position it, size it, colour it, change what it says, or render it. We want scripts to be able to make text frames in the default style and to drive them from Lua. That means reading their position, clip and size, setting their position and size, changing the text and text size, setting a colour from four numbers, and rendering them. Shutdown must stay clean after scripts have made text.

The engine binding registration already exposes a few classes to Lua through luabind. Perfbar_Init is a PerfBarManager held by DontKillMeBro so that the engine controls when it is deleted. WrappedTex_Internal is also exposed. TextFrame lives in the Brix frame widgets, but this file does not include that header, so scripts have no way to reach text. TextFrame's only constructor takes a TextStyle as well as the text. A script has no way to produce a TextStyle, so I am adding an explicit single-argument constructor next to the class that uses kDefaultTextStyle. The script class is then constructed from a string.

The position and size accessors are members of BrixFrame, and BrixFrame is not a registered script class. If I bind &TextFrame::GetX directly, the member pointer's class is BrixFrame, and luabind would probably want that base registered. One option is to register BrixFrame with bases<>. I prefer a small templated set of static forwarders, FrameMethods<F>, that take the frame by reference and call through the derived type. That keeps the base out of the script namespace, and the template can be reused if other frame types are exposed later. Render, SetTextSize, SetText and GetText are bound directly. I am assuming they are declared on TextFrame itself, and that still needs a check against the header.

Colour is a similar problem, because scripts cannot build a Color. I am adding a free function, Text_SetColor, that takes a TextFrame by reference plus red, green, blue and alpha floats. Taking a reference rather than a pointer means a nil argument fails inside the binding as a script error instead of becoming a null frame dereference. I am also binding SetColor on the class. From scripts it is only usable if a Color somehow reaches Lua, so the free function is the real path.

Lifetime needs care. TextFrame objects made by scripts are held with DontKillMeBro, so destruction is deferred to the kill list. Text frames hold renderers of the font, and the font must have none when it is deleted. In RunHost, after CloseScripts, I am calling FlushKillList before ReleaseSounds and FreeDefaultGuiStyle. That way the frames the closed Lua state left behind are destroyed while the font still exists. Otherwise the deferred frames would outlive the font or be freed after FreeType shutdown. Whether FlushKillList is safe to call at that point, and whether anything else on the kill list depends on sounds, still needs a look.

A test should create a frame from Lua with a string and confirm that GetText returns it. It should call SetPosition with all six arguments and read back GetX, GetY and the four clip values. It should call UpdateSize and check GetWidth and GetHeight, and call Text_SetColor with four floats. It should check that passing nil to Text_SetColor raises a Lua error rather than crashing. Finally, it should run a host session that creates text frames and exits, so that shutdown completes without a font-with-live-renderers failure.